The coupling-table reading used for the Da and R estimates writes its own table summary line, fills in and orders the residue range, and prints its own REMARK line. The app layer does the same work separately. The two copies can drift apart. Both paths should produce the same messages and settle the range the same way from one shared place.

Today readSelectedDc does three things inline. It prints "<name>, <n> Couplings, Residues <min> to <max>." to stderr. It replaces segFirst and segLast with the table's dMinRes and dMaxRes when they are below settings::kNoRangeLimit, and swaps them if reversed. It then prints the "REMARK <n> couplings selected (...)" line to stdout, with the exclusive/inclusive and " max" wording taken from excludeMode. The app namespace declares helpers that do exactly this. The couplings code can't reasonably call up into the app layer, so the duplication stays.

I'll move the three helpers into the couplings module beside selectDcTable, and declare them in its header, which then needs <cstdio>. The app header pulls them in with using-declarations so existing callers stay unchanged. The old definitions in the app namespace have to go, because they would clash with the using-declarations. My swap test (segFirst > segLast) is equivalent to the inline one, and an equal range is left alone.

Tests should pin down:
- the exact stderr line;
- the REMARK text for excludeMode 1, 3 and others;
- that only unset range ends take the table limits;
- that a reversed range comes back swapped.